Right now the demo village map has nowhere on it that reliably starts a slime fight, and there is no hard enemy at all. Walking the map gives only the quiet fight. The demo needs two encounter areas in the south-east corner. One should put the player into the ordinary slime fight. A smaller one next to it should start a fight against a single overwhelming ogre, so that losing a battle can be seen on purpose. The ogre needs a readable name and the right monster side. Every cell outside those two areas has to keep its current encounter setting.

The demo's battle tables are built as small literal vectors. Fights() returns the field fight and the quiet fight. MonsterGroups() returns a one-slime group and a two-slime group. People() returns hero, friendly and slime. VillageMap() lays out its cells through AddDemoVillageCells and never assigns an encounter zone per cell. So whatever zone the map defaults to covers everything, and DEMO_SLIME_FIGHT is never reachable from the map. Nothing in the tables is strong enough to beat the player, which means the defeat path can't be exercised in the demo.

I want this content to live in the battle-rewards file. That file already adds demo-specific rows, for example AddDemoRewardItems, and owns a text table. It gets helpers the table builders call on the vector they are about to return. The new rows sit at fixed indices (DEMO_STRONG_FIGHT, DEMO_STRONG_GROUP - 1, DEMO_OGRE_PERSON), and those indices might land beyond the current end. So I use a small RowAt template that resizes as needed rather than push_back, which would silently depend on the vector's current length. The ogre copies the slime at row 2 and the strong fight copies the slime fight. Copying keeps every field I don't care about, such as background, music, script, side and autoBattle, consistent with something that already works. Building from a zeroed record would need every field filled by hand. After copying I override the fields that matter: the fight's group list is filled with -1 and only slot 0 is set, the group record is reset and one slot is populated, and the ogre gets a new id, two name text pieces and monsterKind 0. Its HP is set directly, and all twelve base and current stats are set through a list of member pointers so none is missed. Group numbers are 1-based, so the group lives at row DEMO_STRONG_GROUP - 1. The ogre's id is its row plus one, and whether that convention matches the slime's still needs a look.

The zones go in a constexpr table with half-open bounds. The slime zone covers columns 86..97 and rows 58..62. The ogre zone covers columns 92..97 and rows 64..67. I write both layers, because cells are addressed per layer through MapFile_Cell and the encounter lookup probably consults either one. Half-open ranges keep the edges clear, so row 63 between the two zones stays untouched. The table assumes the village map is at least 98 by 68 cells, and that should be checked against VillageMap's dimensions.

The call sites change as well. Fights, MonsterGroups and People keep their vector in a local, call the helper, and return it. VillageMap calls the zone helper after AddDemoVillageCells, so its writes win over whatever the village cell setup assigns in that corner.

An edge case is the order of operations. RowAt may resize the vector, so the source row has to be read after the resize, by index, not through a reference taken earlier. Since DEMO_SLIME_FIGHT and row 2 sit below the target, the copy happens after the reference is obtained and reads the live element. Empty slots default-construct, and those gap rows still need a look to make sure nothing treats them as real.

Tests should pin two things. The strong fight should resolve to exactly one group, whose slot 1 is an ogre on side 1 with monsterKind 0 and HP far above the hero's. Separately, on a fresh 100 by 70 map preset to zone 1, the corner cells of each zone should change on both layers, while cells just outside them, at (85,58), (91,64) and (86,63), stay at 1.